A line opened on a replay port should keep working after that port is unregistered from the registry. The second-port dialog is meant to open a chosen exchange-log replay and then drop the port name right away, but the already-open line must keep answering from the log.

Right now registerReplayPort's factory captures the shared Registrar, but each line it returns comes from makeEmulatedLine(*registrar). That line only refers to the registrar and does not own it. Once removeVirtualPort drops the factory, the last shared_ptr is probably gone, and an open line points at a destroyed registrar. The header comment even says the registrar lives only as long as the registry keeps the port. The dialog flow now needs to forget the replay port straight after OpenSecondPort, so this lifetime is too short.

I'll wrap the emulated line in a small SerialLine that holds a shared_ptr to the registrar and forwards every call. The member order matters: the registrar is declared first, so it is destroyed after the inner line. I could instead change makeEmulatedLine to take a shared_ptr, but other callers probably pass a registrar they own themselves, and I'd rather not touch them. The header comment needs updating too. The test should open a replay line, remove the port, then purge, write a request, and check that the recorded answer frame comes back.